The string class has two whole-string replace methods, replaceAll and replaceAllNoCase, that repeat the same loop almost line for line. They already share the same rules: an empty or null pattern returns the string unchanged, a null replacement counts as empty, and the search resumes after each inserted text so a replacement that contains the pattern cannot loop forever. A fix made in one can easily be missed in the other. I want one implementation behind both methods, so they keep their current behaviour and their public names and signatures stay the same.

Today replaceAll copies the string and searches that copy, r, directly. replaceAllNoCase also copies the string, but it searches a lowercased copy, sFolded, against a lowercased pattern. It relies on the note that every case pair has the same byte length, so a position found in the folded copy is also a position in the original. After each match both methods splice pszText into r. The no-case version also splices it into the folded copy, and both then resume the search at p + nText. The guards, the null-text default and the loop shape are the same in both; only the string being searched differs.

I plan to move the loop into a file-local helper in an anonymous namespace that takes the source string and a bNoCase flag. Both public methods keep their ORN_TRACE and simply forward to it. A template or a function-object comparator would be heavier than the single difference calls for. That difference is which buffer is searched. So I build sFolded only when bNoCase is set and bind a reference, sSearched, to either sFolded or r. Because it refers to the variable r itself, it keeps seeing r after each reassignment. The folded copy is updated only in the no-case path. The case-sensitive path no longer pays for a lowercase copy, since it gets an empty String. nPattern now comes from sPattern.length() in the case-sensitive path too rather than strlen. For the plain pattern that should be the same count, but I still need to confirm String's length is a byte count.

Edge cases that must survive unchanged are a null or empty pattern, which returns a copy, and a null pszText, which is treated as "". A replacement that contains the pattern, such as "a" to "aa", must still end, because the search restarts past the inserted text. In no-case mode, text outside the matches keeps its original case, since r and not the folded copy is returned.

Tests should pin all of this down for both entry points. They should cover a null and an empty pattern, a null replacement, a self-containing replacement, and overlapping candidates such as "aaa" with pattern "aa". They should also check that the case-sensitive version leaves differently cased text alone while the no-case one replaces it and keeps the surrounding case.